Reading a single value from a company settings file currently takes its own try/catch around IniFile::INIread wherever it happens, for example in the company list refresh and in the startup code. Each caller decides separately what a failed read yields. Reads should go through one shared helper so that a missing or unreadable value behaves the same everywhere.

Right now SelectCompanyModel::RefreshList calls IniFile::INIread on each company's .ini file to get "Main"/"FurnizorNume". It catches any std::exception and clears the name. The startup code has a private readSetting helper in an anonymous namespace that does the same thing and returns an empty string. That is two copies of the same rule that a failed read means an empty value, and any new caller would probably add a third. I want one public Setting::read in core/foundation/settings/Setting.h and I'll point both places at it. Making the startup helper visible to other files would also work, but it sits in an anonymous namespace beside writeSetting. A settings header is a better place for it.

Setting::read has to keep the current contract exactly: it returns an empty string on any std::exception and never lets one propagate. Otherwise a company whose file is unreadable would abort the list refresh instead of showing up with no name. The startup checks against "1", "0" and the currency names also rely on an empty result. A test should cover a missing file, a missing section and a missing key, and check that each returns an empty string. RefreshList should still list such a company by its cui. This file's include switches from IniFile.h to Setting.h. I still need to check whether any other file copies the same try/catch pattern.